When a huge batch is stopped, its journal records the same "not attempted" reason on every unreached row, and that journal may hold a million rows. It has to be written and read back quickly, yet every row must keep exactly its own reason. That includes an empty reason, a reason repeated on the following rows, and a reason that contains a space or text that looks like an escape.

The round-trip test in JournalTest::formatRoundTrip writes a plan and an outcome with two failures and parses them back. It checks only the first failure's reason, "File exists", and leaves the second row's empty reason unchecked. That was enough while each reason was written and read on its own. Now the reader is moving to a single pass over views into the text to cope with million-row journals, and the stopped-batch tests build outcomes whose every failure carries BatchTexts::notAttempted(). Any sharing or shortening of a reason that repeats on consecutive rows, whether in the writer, in the reader or in both, could let one row's reason bleed into the next. It could also let an empty reason be mistaken for a repeat.

So I first pin the empty second reason to an empty QString. Then I reuse the same entry and outcome, its failures replaced by three: the same reason twice in a row, then a different one. I make that last one "taken: %41 b" on purpose. The space tests field splitting, and the "%41" checks that a literal percent sequence in a reason is not decoded on the way back. I parse planText plus outcomeText, check the count, and compare every row's reason in order. That pins the behaviour whatever the on-disk form of repeats turns out to be.